Several test files each carry their own small helper that turns a validator's messages into a list of their texts. The validator tests have a local `texts` function, and the channel tests have a `texts_of` pair: one overload for all messages and one for the messages about a given object. These copies can drift apart, and anyone writing a new test has to write yet another. We want a single shared helper in the test support code that every test uses. The tests should then assert exactly what they assert today, only without the duplicated code.

In this test file a file-local `texts(const validator&)` walks `v.messages` and collects each `m.text` in order. Three tests use it: `unique_keeps_the_first_of_repeats`, `check_channel_ref` and `object_reference_checks`. Each compares the result against a literal vector of strings. The channel tests define the same loop under the name `texts_of`, plus an overload that filters on `m.object`. Nothing is wrong with either copy. The need is to stop keeping parallel versions of the same few lines in several places.

I am putting both overloads in a header under support, inside a `test` namespace, next to the existing inert_unit header. The other choice is to promote this file's `texts` as it stands. But the channel tests already use the `texts_of` name and need the per-object overload, so taking their version is the smaller change. It also matches the name already in use. The header only needs `common/validator.h` and a forward declaration of `unit`, because the filter compares pointers and never dereferences them. I am not adding a using-declaration inside the anonymous namespace. I add `using test::texts_of;` at file scope so the calls read as they did before. The channel tests get the same line in place of their inline definitions.

For behaviour, the shared helper keeps the order in which messages were added and copies only the text, exactly like the local function. So each existing expectation compares the same vector as before, and no test should change outcome. The rename from `texts` to `texts_of` touches only these three call sites. The continuation lines of the multi-line expected vectors stay indented as they are. They are now a few columns off the new opening brace, which is cosmetic.

There is nothing new for a test to pin down, since the change is purely structural. What matters is that the three tests still pass with their current literals. In `check_channel_ref` that means the four texts, "Input is empty" through "Input AI6.2 not found". In `object_reference_checks` it means the seven texts ending with "Table TBL255 not found". The build must also not pick up an ambiguous `texts_of` in files that include both support headers.